Saving a file always replaces whatever already has that name. That is fine for ordinary saves. It is wrong where a file must never be overwritten, such as a copy of the radio's memory taken before writing to it.

A check made before saving is not enough. Two saves running at once, or a file that appears while the data is being written, can still end with one file silently replacing another.

Callers need a way to ask for a save that only creates a new file. It should fail with error 58, "it exists already; it is never replaced". Existing saves must behave as they do now.

On POSIX, saveFile stats the target and, if it exists, refuses names that unreplaceable() rejects with error 75. It then writes a temporary file, flushes it and calls rename() onto the target. The rename replaces anything standing there. The other platform's saveFile starts from a QFileInfo and carries the same assumption that replacing is the goal. No caller can currently say "only if the name is free". A backup of the radio taken before a write probably needs exactly that: an earlier backup must never be lost, even if two saves pick the same name.

I'll add a mode parameter with a default that keeps today's replace behaviour, so every existing caller stays untouched. In the new-file-only mode I check the name up front with lstat rather than stat. A symlink, even a dangling one, then counts as taken, and no temporary file is written when the answer is already known.

The up-front check cannot be the real guard, because time passes between it and the final step. The claim has to happen in the same step that puts the file in place. On Linux that step is renameat2 with RENAME_NOREPLACE. Where the kernel or file system lacks it (EINVAL, ENOSYS, ENOTSUP), I fall back to a hard link from the temporary name to the target, which fails on an existing name, and then unlink the temporary name.

I considered opening the target directly with O_EXCL and writing into it. I rejected it because a crash or full disk would leave a half-written file under the real name. Keeping the temporary-file path preserves the all-or-nothing guarantee the rest of saveFile gives.

When placement fails with EEXIST, the temporary file must be removed and its slot released before I throw the same error 58. Other errors still go through fail(), so a full disk still reports 61. On file systems that allow neither renameat2's flag nor hard links, the save fails with the system's reason rather than quietly replacing. In this mode `existed` stays false, so nothing from another file's permissions is carried over. The other platform's branch gets the same early refusal. How its final step behaves when a file appears late still needs a look. The header needs the enum and a comment explaining the guarantee, and cstdio supplies renameat2.

Tests should cover several cases. An existing file, and a symlink, give error 58 with that exact text and keep their contents. A file created just before placement, through the injected Rename step, also gives 58, leaves no temporary file and keeps the other file intact. The default mode still replaces as before.